Staging an output as "<name>.part" can destroy files that are not ours. A browser download or another tool's "video.mp4.part" gets truncated and then deleted. A hard-linked file loses its data under every name. A final name near the file system's length limit cannot be staged at all. A failed rename throws away a finished conversion, and a stopped or cut job still puts a partial file under the final name. I want temporary names that are clearly ours, that never touch anything foreign, and that keep unfinished or unplaceable output where the user can find it.

Today `PartName` appends ".part", and `Begin` opens that name with O_CREAT but without O_EXCL. It takes a non-blocking flock, calls `ftruncate` to zero and copies the old file's mode onto it. So whatever already sits under "<final>.part" is emptied on the assumption that it is a leftover of ours. That assumption breaks easily. The suffix is common to browsers and downloaders, the file may belong to another user, or it may have other hard links whose contents vanish with the truncate. `Discard` then unlinks `Part_` unconditionally, even if that name now leads somewhere else. `Commit` discards the output on any rename error except EEXIST. `RenameNoReplace` gives up on file systems that reject both RENAME_NOREPLACE and links.

I will make the suffix specific, ".tessavid.part". The temporary file is created with O_EXCL and a flock, and `SameFile` confirms that the locked descriptor and the name still match by device and inode. When the name is taken, I only reclaim it if it looks like an abandoned output of ours: a regular file, owned by geteuid(), with st_nlink of 1, and lockable. Even then I unlink and recreate it rather than truncate it, so no other path loses data. A foreign or linked file is left alone, and I move to a numbered choice, "<path>.N.tessavid.part". A held lock means another conversion is writing that output, which is a real error. ENOENT or a lost race just means trying again. The loop is bounded at 64 attempts and 16 choices, and the error then names the first choice.

I considered simply refusing when the name exists, but a crashed run would then block that output forever. I also considered truncating after more checks, but any truncate risks a file we misjudged. Unlink-and-recreate is the conservative middle. For long names, `PartName` shortens the base so that base plus suffix fits within 255 bytes. It appends an FNV-1a tag "~%08x" of the whole base and steps back so the cut never falls inside a UTF-8 sequence. ENAMETOOLONG from open also moves to the next choice.

The writer should open the very file I locked, not whatever its name points to a moment later. So `Begin` returns "file:/proc/self/fd/N" when that path exists, and the plain part name otherwise. Copying permissions moves into `Commit`, applied only when replacing a regular file, just before the rename and after the writer is done. This keeps a restrictive old mode from applying while the file is still being written. `RenameNoReplace` also accepts EOPNOTSUPP. Where links fail with something other than EEXIST, it checks with lstat that the target is free and then renames.

Failure policy changes too. When `Commit` cannot rename, the output stays under its temporary name, `Kept_` records it and the error says where it is. A new `Keep` fsyncs an unfinished output, syncs the folder and keeps it, or discards it when empty. `Release` closes the lock without unlinking, and `Discard` unlinks only while `SameFile` holds. The move operations must carry `Kept_`. `WriteErrorText` strips the new suffix through `IsTemporaryName`. On the caller's side, `FinishOutputs` commits only a whole run: not stopped, no read error, no short input. Otherwise it keeps the outputs and records the kept path for the user. The header comment must describe all of this.

Tests should pin down several things. Long and multibyte names stay within 255 bytes, end in the hash tag and split no character. A foreign "<name>.tessavid.part", one owned by another user, and a hard-linked one are all left byte-for-byte intact, with a numbered choice used instead. A stale unlocked part of ours is recreated, and a locked one reports "another conversion is writing it now". A refused no-replace rename keeps the output and reports the kept path. `Discard` after the part name is swapped leaves the new file alone. `Keep` removes an empty file. Replace preserves the old mode.